Failures in the window's start-up code are reported in several different ad-hoc ways. A bad command line becomes a special "bad" action carrying an error string. A missing private folder is signalled by an empty path. Folder creation answers only true or false. Callers can overlook these, and the reason for a failure gets lost. The project's usual status type should carry every such failure and its message. Users should see the same result as today: on a bad command line, the message and the usage text on standard error, then exit code 2.

Today `ParseWindowArgs` returns a `WindowArgs` whose `action` may be `Bad`, with the text in `args.error`. `main` handles that as one case of its switch over actions. `PrivateFolder` returns a string, and an empty string means no usable folder was found. Both mix the failure into the value, so nothing forces a caller to look at it. I want both functions to return `platform::Status` and fill an out-parameter. `Bad` then leaves the action enum, which keeps `Help`, `Version` and `Open`, and `main` checks `parsed.ok()` before the switch. The output stays the same: "velmora: " plus `parsed.message()`, then `kWindowUsage`, then `return 2`.

For the private folder, failure is not fatal. The single-instance code already copes with an empty folder, and the window then simply runs alone. So in `main` I deliberately ignore the status with `(void)` and a comment, rather than printing a warning nobody can act on. An empty `privateFolder` still goes to `InstanceAddressIn`, as it does now. The new `(void)` on `OpenDocument` calls elsewhere suggests the status is meant to be consumed explicitly, so that cast matters. `MakePrivateFolders` moves to `Status` as well, keeping the first failing errno, and `OpenOwnFolder` passes its message along unchanged.

Tests need updating. The argument table should print "bad: " plus the status message and stop indexing a "bad" action. It should still run `CheckFolders` on `parsed.paths` after a failure, so the parser has to leave `paths` in a sane state. The private-folder test should seed the out string with a non-empty value and check that failure clears it, and that `ok()` holds exactly when the path is non-empty.